The animated model's source file does too much at once: poses and scripts, their XML, the per-tick engine with four loose step iterators plus a separate spline-script pointer, and speed control. Speed control computes, prints and writes into the script's steps in one pass, so its numbers can only be checked by running a model and capturing standard output. I want the same behaviour and exactly the same printed output, but with the speed-control arithmetic testable from plain numbers. The spline-step bookkeeping should also sit in one place so the engine stops juggling iterators by hand.

Today `runScript` validates the step pattern inline. Bezier needs at least four steps, a count of one more than a multiple of three, and no repeat. Catmull-Rom needs three. A non-spline script may contain no spline steps at all. `runScript` then sets `current_step`, `last_step`, `xtra_step1` and `xtra_step2` by hand and records `spline_script`. `advanceScript` moves the iterators with `advanceWithin` and plain increments. For Catmull-Rom it holds `xtra_step1` on `last_step` for the first segment and clamps `xtra_step2` at the last element. `prepareNextPose` guards spline work with `splineStepsReady`, and `adjustPose` dereferences `current_step` whenever `current_script` is set. The rules for where a playing script stands are spread over four functions and five members, and only the iterators keep them consistent.

I want to move that state into a single StepWindow member. It should own the playable check, start, advance, restart and the accessors for the current, segment-start and two control steps. It should also answer whether its control steps are valid for, and whether it points into, a given script. `advance` reports one of three outcomes: next step, end of list, or missing step. `advanceScript` then reduces to a switch. At end of list it restarts on `SCR_REPEAT` and otherwise clears `current_script`, exactly as now. A missing step also clears it, which covers both the spline-in-the-wrong-script case and running off the end mid-segment. I could keep the iterators and just tidy the helpers, but then the invariants would still live in the model. Putting them in one type lets the window be tested on its own.

Speed control is the part I most want testable. I will split it into a pure planning step that takes the steps' points, the step timings and the accel/decel ratios. It returns every report line the current code prints, plus, for each step after the first that gets a count, its frame parameters and the index of its "frames:" line. The model keeps a thin apply function. It frees old `tValues`, prints the report up to and including a step's "frames:" line, copies the values into a malloc'd array and sets `timing`. So a malloc failure still prints "malloc failed, aborting" right after the count it failed on. Any overshoot warning ("erroroneous tValue …") must remain in the report in the same place. Steps beyond the available counts keep their timing and lose their `tValues`, as now. The whole output must match the old byte for byte.

The owned-key pose helpers move out so the destructor and `appendPose` share them. `newScript` can use `strdup` for the name. The XML reading and writing goes to its own file, and the per-script body of `fromXML` becomes a private `scriptFromXML`. The header drops the iterator members and `spline_script`, includes the script and window headers, and keeps `current_script` and `current_interpolation`.

Edge cases to watch: `adjustPose` must read `tValues` only when the window actually points into `current_script`, not merely when a script is set. Repeating a Catmull-Rom script must restart the window cleanly. The case where a step runs past its `timing` worth of `tValues` is still guarded by `st.timing == ticks_total`.

Tests should pin the planner on plain numbers. Three steps at x = 0, 1, 2 with ten ticks each and 0.25/0.25 should split into counts 1, 14, 15. The report layout, the step report indices and a few parameter values should be checked within a tolerance. Six one-tick steps should drop the last step and report an overshoot. A two-step plan's report should be checked too. A model-level test should capture stdout from `doSpeedControl` and check that it equals the plan's report exactly and that the steps carry its values.